List totals drift from the true amounts. Sums over a list's fields, such as a repair's part lines, are added up in floating point, so money columns can come out a cent off, and a text field that holds no number is read loosely. They should add up exactly, with a text field that is not a number counting as zero. A child list totalled for one parent should also read only that parent's records, not scan the whole table.

Today TableFile::sums gives back a vector of double. It divides each numeric column's integer by ten to the field's places and adds that, and it reads text fields through strtod. Both paths lose exactness. Instead I keep a whole scaled integer per numeric field in an Int128 and add the raw stored integers. They become a Decimal once, at the end of each chunk, so nothing rounds along the way. Text fields go through Decimal::parse, and anything that does not parse counts as Decimal(). The declaration changes to a vector of Decimal, and its comment now says "exactly" and "0 when they are none". Every caller that takes the totals as doubles probably needs a look so it can take Decimal. A test should check that many cent amounts add up with no drift, and that a text field that is not a number adds zero.

The second part is speed. A child list is ranged on its parent with the same low and high, and specTerms turns that into "k >= ? AND k <= ?". For a sum in rowid order, SQLite may then read the whole table. I add a private static singleValue helper that spots a range from a value to the same value. In that case specTerms writes "k = ?" and bindSpec binds only one value, so the two must stay in step. The index's equal values lie in rowid order, so chunking by rowid still works. Ranges that are open on one side, or whose ends differ, keep their terms as before.